Some emulators write extra bytes after the save data in the same file, a clock for example. Today the inspector only accepts a save file of exactly 512, 8192, 32768, 65536 or 131072 bytes, so such a file is refused as a size no save has. The inspector should accept a save followed by a short trailer and judge only the save itself. The trailer must not change whether the save is called blank, mirrored or given an emulator size.

At present judgeSave takes the whole file as the save. facts.size is the file's length, the blank and halves checks run over every byte, and the EEPROM and Unknown cases copy facts.size into emulatorSize. A 32 KiB save with a clock appended would therefore be judged on a length no chip has, and the trailer bytes would spoil the all-0xFF blank test. I want one rule that maps a file length to the save length inside it. It tries the save sizes from largest to smallest and takes the first one the file reaches with at most kLargestTrailer (512) bytes left over. A file of exactly a save size yields that size with no trailer. judgeSave keeps the file's size in facts.size, records the trailer, and narrows the bytes to file.first(saveSize()) before any judging. The EEPROM and Unknown branches must then use save.size() and not facts.size. Otherwise a 512-byte EEPROM save with a trailer would get no emulator size.

Going largest first does not matter. A 1024-byte file is 512 plus 512, and 8 KiB plus a trailer cannot be read as something smaller. The size check and the swapped-input check elsewhere should use the same rule. A test should pin down that 8192+16 gives trailer 16 and emulatorSize 8192 under EEPROM, that a blank save with non-0xFF trailer bytes is still blank, and that 512+513 bytes is rejected.